Single-row lookups in the job-manager database layer open a cursor by hand, fetch with getNextRow and a state variable, and must remember to call closeCursor on every path. The admin job info lookup should read its one row without the caller managing any cursor, while keeping its return codes and logging unchanged.

Today getAdminJobInfoRecord builds a JMAdminJobInfoTable filtered on jobId and zorbitId, fetches with getNextRow using a local state, copies the row on rc 0, logs through m_event.DebugJob on any rc other than 0 and DB_NO_DATA, then calls t.closeCursor. It does close the cursor on every path, so nothing is broken. But the close is boilerplate the caller must keep correct, and sibling functions are moving to helpers that own the cursor (forEachRow, readFirstRow). For a single-row read I switch to getOneRow(&t, false, -1, 0), which returns the same rc values, and drop the state variable and the manual close.

I still need to confirm that getOneRow closes its cursor on success, on DB_NO_DATA and on error, and what its false argument means. It probably controls whether extra rows count as an error, and that must not change behaviour when more than one row matches. Tests should check three cases: a match copies the row and returns 0, no match returns DB_NO_DATA without logging, and a DB error is logged and returned. They should also check that a later query on the same transaction still works.